When sound plays through the browser's audio node rather than the clock feed, every sound call made between two of the node's buffer requests starts at the first frame of the next buffer. Sounds the game spaces apart within that window collapse into one onset, so rhythms and quick successive effects smear together. Calls should keep their relative timing: each should start in the next buffer about as far in as it came after the previous request. Pausing and resuming should still behave as they do now, with nothing already handed to the node being disturbed.

Today `When()` returns `FeedNow() == Feed::CLOCK ? ClockFeed::FrameAt(ClockMs()) : g_mixer.Position()`. With the clock feeding, calls get a frame from the clock, which is fine. With the node feeding, every call gets the mixer's position, which is where the next buffer begins. `Pull` renders a whole buffer at once, so everything queued since the last pull lands on that buffer's first frame and loses its spacing.

I want the node path to offset each call by how long after the last pull it was made. That means recording `ClockMs()` inside `Pull` in a new global, then in `When()` turning `ClockMs()` minus that time into frames with `ClockFeed::FrameAt` and adding it to `g_mixer.Position()`. The offset is clamped to 0 through `NODE_FRAMES - 1`, so a call can never reach past the buffer about to be rendered, and a late or stalled pull cannot push events further ahead. If the node has not pulled yet, the recorded time is -1, and I fall back to the bare position. I need `<algorithm>` for `std::clamp`. This is simpler than timestamping each call and resolving it at render time, and it leaves the mixer untouched. It is an estimate: a game frame that runs several catch-up ticks in a burst still bunches those ticks together, and that is acceptable.

Pausing needs care. `SetPaused` currently passes `When()` to the mixer. With the offset, a pause on the node path would land partway into the next buffer. The context suspension already holds what the node has, so the pause should take effect at the start of the next buffer. For the node case I pass `g_mixer.Position()` directly and keep `When()` for the clock case. On unpause I reset the pull time to -1. The time spent suspended would otherwise count as time since the last pull and drive the offset up to the clamp.

A test should check that two calls made some milliseconds apart after a pull get frames that differ by roughly `FrameAt` of that gap. It should also check that a call long after a pull clamps to `NODE_FRAMES - 1`, that a call before any pull uses the position, and that pause and resume on the node path take effect at the buffer boundary.